Controls hosted in windows whose pixels are kept in the screen's layout (0xFFRRGGBB, as Qt-style backing stores take them) lose the fast direct-pixel painting paths, or would paint with red and blue swapped if they used them. Today the writable-pixel access refuses such bitmaps, so those hosts fall back to slower drawing. Painters that write pixels themselves, including solid fills, gradient columns, ellipses and rivets, should draw correctly in either layout. A window in the screen's layout must then render exactly what a COLORREF window renders, once its pixels are converted back.

Right now `Fill` passes its COLORREF straight to `gdi::FillRows`, and `PaintColumns` writes `ramp(i)` into the row with `gdi::FillPixels`. Both assume the target holds COLORREF values, which is 0x00BBGGRR. That assumption held only because `GetWritablePixels` gave back an empty view for a bitmap in the screen's layout, so these painters never touched one. Once writable access is opened up to such bitmaps, every value they write has to go through the target's layout first. Otherwise red and blue come out swapped and alpha stays zero.

The conversion goes on `WritablePixels` as `Stored(color)`. I use it at each point where a colour becomes a pixel. In `Fill` that is the colour handed to `FillRows`. In `PaintColumns` it is each ramp step before `FillPixels`. I considered converting whole rows after they are composed, but that means a second pass over memory, and it would also convert rows that `CopyRowDown` and the memcpy path have already produced in the target layout. Converting once, at the point of writing, is cheaper and keeps the row copies as plain byte moves.

The awkward part is `ColumnRows`. It caches a finished row keyed on the pass and the width, and replays that row with memcpy. The cached colours are whatever was written, which now means stored pixels. A row kept from a COLORREF window could be replayed into a screen-layout window of the same width, or the other way round, and the channels would come out wrong. So each `Row` records the layout it was kept in. `Find` and `Keep` take the whole `WritablePixels` instead of just the width, and a match requires width, layout and pass all to agree. `Keep` still marks the slot unusable (width -1) until the copy succeeds. The layout is set at the same moment as the width, so a half-written entry can never match.

Other code needs the same treatment: the ellipse painter's colour table, the rivet drawing in `OffScreenDC`, and anything else that writes through `WritablePixels`, which I still need to look for. Hosts need a way to ask for the screen's layout at creation. Compatible bitmaps made for such a window should inherit its layout, so that blitting them stays a straight copy.

For the test, each golden scene should be rendered a second time in a screen-layout host. I convert that window's pixels back to COLORREF and check that the digest equals the stored one. That catches any painter that skips `Stored`, and any cache that leaks rows across layouts, as long as the scenes cover gradients, fills, ellipses and rivets.